When the program cannot open its database, the office sees only terse English ("… not found", "… holds no tables") or SQLite's raw text. Staff cannot tell whether the file is missing, whether the password or file is wrong, or whether it is not our database. The open failure should be told in Chinese, naming the cause and the file path. The message should also stay available so the program can show it later.

Today TDemoDM::open throws a DbError with an English string when the file is missing or has no tables. It lets whatever the db::Database constructor throws pass through unchanged, which covers a wrong key, a text file or garbage. The office gets no cause it can act on, and nothing is kept after the exception. I want one helper that turns an SQLite code plus SQLite's own text into a Chinese sentence with the path: openFailureText in the new db_errors header. Its result goes into m_openFailure so openFailure() can report it after the throw. The missing file maps to SQLITE_CANTOPEN. The empty-database case has no real SQLite error, so I pass SQLITE_OK and let the helper say the file holds no tables.

The Database constructor or the table count may throw their own DbError. I wrap that step, catch the error and rethrow through the same fail lambda with e.code() and e.sqliteText(). That way a wrong password, text file or garbage all get the same "password wrong, or not ours" wording. The one trap is that fail is also called inside the try block, for the empty database. If m_openFailure is already set, I just rethrow so the message is not wrapped twice. I clear m_openFailure at the start of each open.

DbError needs to carry SQLite's text alongside the user-facing message, so its constructor gains that argument. The open-failure tests should check that openFailure() contains the expected cause for each case and contains the database path. They should also check that a failed open still creates and changes nothing.